When a tunnel through a jump host asks for a channel that the server then refuses, or when the tunnel is torn down while the channel is still opening, our client still sends a close for that channel. The server has never heard of it, so it drops the whole jump connection. Letting go of an unconfirmed channel must leave the carrier connection and its other tunnels running.

Today SshTunnel::close() and SshTunnel::finish() each release the channel inline. When the carrier's session is still alive, both call ssh_channel_close followed by ssh_channel_free, and they do this whatever state the tunnel is in. close() also sets m_state to closed before it does anything else. A refused channel, or one still waiting for the server's answer, therefore gets a close message the server cannot match to any channel it knows. The server treats that as a protocol error and ends the connection. The other rule still holds: a lost carrier has already freed its channels along with its session, so with a null session we only forget the pointer.

I will pull the two copies into one releaseChannel() that sends a close only when m_state is State::open and in every other case just frees the channel. Because the decision depends on the state, close() has to stop setting closed first. It will release the channel and only then mark the tunnel closed. finish() already sets closed at its end, so its order is already right. The port forwarder has the same issue with its own links, and it handles an open request that is still pending separately. The route test for an unreachable last hop should wait until the jump server logs the connection ending. It should then check that the server never reported a "nonexistent channel", because that is exactly what a close for the refused channel would provoke.